Free functions in the noggix namespace are named in PascalCase (FailureReportText, BreakLongWords, ShowFailureReport, MessageOf, ReportFailures, and others such as PathText and InstallAnchors). The rest of the code, including Qt's own API and our member functions, uses camelCase. The free functions should follow that convention so the code reads as one style and callers need not guess the case.

This file defines the failure-report helpers. FailureReportText appends a period when the message is non-empty and its last character sorts above '.'. BreakLongWords puts line breaks into words too wide for the label. ShowFailureReport builds the critical QMessageBox, sized at most half the screen width and 500 pixels, and MessageOf pulls the text from a Failure or a std::exception. The only problem is naming: these free functions start with a capital, while methods such as draw(), message() and place() start lower-case. I'm renaming to lowerCamelCase and keeping behaviour identical. Adding aliases or keeping both spellings would only carry the inconsistency forward.

The header changes with this file: the declarations, the ReportFailures template (which becomes reportFailures and calls messageOf and showFailureReport), and the comments that mention these names. The same pass renames other free functions (pathText, pathBytes, documentsFolder, sharedRandom, installAnchors, parseAnchors) and moves member fields from the m_ prefix to a trailing underscore. Every caller and test needs updating, and a search for the old spellings should come up empty. The existing tests should pass as they are once their calls are renamed. Nothing new needs pinning down, because no behaviour changes.